The rendered sky and sea look wrong. The sun sits in a direction that doesn't match the light at (2, 2, 2), and it lands near where two walls of the box meet, so the glow and glint end up half-hidden in a corner. The sea is also too dark, and most of it goes nearly black. I want the sun to come from roughly the light's direction, clear of that corner. The water should read as lighter and blend more gradually out toward the horizon.

Right now kSunDirection is normalized({0.55, 0.32, -0.78}). That points nearly perpendicular to the light at (2, 2, 2), whose direction would be along (1, 1, 1). The sun glow and the glint in seaBelow both depend on this vector: the glint takes the dot of the mirrored view direction with kSunDirection and raises it to the 40th power. So the highlight shows up in a spot that conflicts with the scene's lighting. I'll point it along roughly (1, 1, 1). An exact diagonal probably aims straight into the seam where two walls of the box meet, though, so I'll pull z down to 0.6. That keeps the sun toward the light but off the corner, and I'll leave a comment saying so.

For the sea, mix(kDeepSea, kFarSea, pow(1 - depth, 14)) keeps the weight near zero except right at the horizon, so nearly all the water takes kDeepSea, which is very dark ({0.03, 0.16, 0.28}). I'll lighten both kDeepSea and kFarSea and drop the exponent to 8 so the far colour spreads further down. The wave modulation and the glint stay as they are. Other places that use kSunDirection, such as the sky glow or the cloud shading, probably shift along with it, so I need to check those too. A useful test renders the view and checks two things: that the glint appears on the light's side, and that the average sea brightness goes up.